The tests still read a decoded picture straight from the context's `outputFrame` field. That field only exists because a context can hold one of several separate decoder members, each with its own way of exposing its last picture. Those members are being merged so a context owns a single decoder that reports its own picture. The GetImage tests need to read the source picture the same way `FRAMIX_GetImage` does, so they stay valid after the merge.

Right now the `Decoded` test helper's `source()` returns a const reference to `find_context(h)->outputFrame`. The television-size test also binds `src` and `src264` as references to that same field. This only works while the kit and avcodec paths write into `outputFrame`. The M4core path never did: `FRAMIX_GetImage` had to branch on `c->m4core` and call its `picture()` instead. Now that the context holds one `decoder`, `GetImage` just takes `c->decoder->picture()`, so the tests should read the picture the same way.

`picture()` returns `mediakit::VideoData` by value, so I can't keep returning a reference. `source()` becomes a value return, and `src`/`src264` become `const auto` copies rather than references. A copy is also clearer here, because the captured picture no longer changes when a later decode call updates the decoder's output.

The assertions stay as they are. The test still checks that the width is 720 and that the scaled H.264 field differs from a plain row pick. What the tests should pin down is that the picture they read is the same one `GetImage` converts.

The helper's callers should still compile with a value return, but I still need to check them. That matters most for any caller that holds on to the reference across calls.